The shared decoded packet gives back its record storage after any packet with more than about a thousand elements. Medium-sized packets therefore reallocate on every decode, which is wasteful, especially under the fuzzer. Any packet up to 8 KiB should reuse the kept storage.

Today the shared packet keeps room for kKeptRecords, which is 1024 records or about 13 KiB, between packets. A packet with more elements than that has its list given back after decoding, and the next such packet builds the list again. Packets a few KiB long can easily exceed 1024 elements. Those packets then pay for a free and a fresh allocation every time, and under AddressSanitizer each allocation costs extra. I want the kept storage to be sized by packet bytes, not by a guess at typical element counts. An element takes at least one byte, so an 8 KiB packet has no more than 8192 elements, whatever its count field claims. Setting kKeptRecords to 8192 keeps about 104 KiB, which is still modest.

I keep the release path rather than never shrinking, because one exceptional packet should not hold half a megabyte for the life of the game. I should check whether the release comparison treats exactly 8192 as kept, and the comment should say what the constant now covers. The test should pin down three things: a 50-element packet keeps its capacity, a 40,000-element packet leaves the capacity at zero, and a small packet after it still decodes.